The sample upgrade package made with dynamic partitions has no verified-boot metadata. There is no vbmeta and no vbmeta_system, and the logical partitions in super carry no dm-verity hash trees. As a result, the vbmeta inspection, verification and re-signing paths cannot be exercised on a sample the tool builds itself. The dynamic sample should carry a signed vbmeta and a chained, signed vbmeta_system, both listed in image.cfg, and the whole package should verify. The test keys should be left beside the output package in a SAMPLE.avb-keys folder, readable only by the owner, so that later repacks can re-sign.

Today the builder has a dynamic-partitions path. superPartition makes ext4 images for system, vendor and product in the scratch folder and lays them into super.PARTITION. imageList then adds super and, for header version 3 and up, vendor_boot. Nothing computes dm-verity data, and nothing produces a vbmeta image. A package made this way has nothing for a vbmeta checker to walk. The obvious way to get verified-boot coverage is a real signed chain: a top vbmeta and a chained vbmeta_system, produced by the sample maker itself so tests need no outside tooling beyond openssl.

The hash trees have to exist before the logical images go into super, because the tree and footer are appended to each partition image. So in superPartition I move the names list up and run a new hashTree(name) for system, vendor and product before the super step. Each call fills a hash-tree descriptor with sha256, 4096-byte data and hash blocks, and a salt derived from the name, then calls appendHashTreeFooter on st(NAME.img). The descriptor is kept in a trees map on the Builder. That map is a new aggregate member, so the brace initialiser in makeSamplePackage gains an extra {}. Appending the footer in place on the scratch image is better than computing a tree separately and stitching it in later, because super then just takes the finished files.

verifiedBoot runs after superPartition, and only with dynamic partitions. It generates two RSA-2048 keys with openssl genpkey into keys/ under scratch and loads them as SigningKeys. vbmeta_system holds the system and product trees under rollback location 1, signed with its own key. The top vbmeta gets hash descriptors for boot and, only when vendor_boot.PARTITION exists, vendor_boot. It also gets vendor's tree and a chain descriptor to vbmeta_system carrying that key's public key. I have to watch the vector handling: I size top to 2 and pop the second slot when there is no vendor_boot, before pushing vendor and the chain. Digests over boot read the level-1 file through a raw fd from QFile, with imageSize taken from the file size.

imageList must list vbmeta.PARTITION and vbmeta_system.PARTITION, but only in the system branch when dynamicPartitions is set. Otherwise a non-dynamic sample would reference files that do not exist.

After a successful pack and check, the keys are copied beside the output as COMPLETEBASENAME.avb-keys/vbmeta.pem and vbmeta_system.pem. I write them with writeFileAtomically at mode 0600, since they are private keys, even if only test ones. A failure there names the folder and stops the loop. The keys stay out of any workspace and out of the package.

The test for dynamic samples should check that image.cfg now has both vbmeta entries. The old "system.PARTITION" negative check must become a quoted match, because vbmeta_system.PARTITION contains that substring. checkPackageVbmeta on the built package should pass with six "hash tree ok" entries: three from descriptors in vbmeta and vbmeta_system, three from the footers. Both key files should exist with no group or other read bits. This should be checked for both slot counts.